Today the groove a user can feed to EGEN comes only from an audio drum loop: the file chooser accepts only audio formats, and the header has no way to work with MIDI. Users with MIDI drum grooves want to use those too. They should be able to pick .mid and .midi files, and have a MIDI groove control in the header next to EGEN, with its status messages shown like the others.

Right now the header holds presetBox, dnaBox and customButton (EGEN…), and chooseGroove() opens a FileChooser filtered to wav, aif, aiff, flac and mp3. A user with a MIDI groove has nothing to do with it. I am adding a GrooveMidiButton member, built with a reference to dravel so it can reach the processor. I keep it as its own component and do not fold MIDI handling into customButton's click path, because it has its own behaviour and reports back through an onStatus callback. In buildHeader I route that callback into showStatus, so its messages appear in the same place as the others.

I also need a layout::grooveMidi rectangle for resized(), and the button has to go into the child list in addChildrenInOrder right after customButton, so it sits before the overlay. The chooser filter gains *.mid and *.midi. The code that runs when a chooser file comes back probably still needs a look to see how it handles a MIDI file. A test should check that choosing a .mid file leads to a sensible groove or a clear status message, not a silent failure.